The companion index answers only in keys. A search, a keyword lookup, or a VM/VR query hands back tag keys or single fields, so a caller who wants the whole dictionary entry has to look it up again. Some questions cannot be asked at all: which entry answers a tag as it actually appears in a data set (private blocks and block offsets), or which entries are stored at a tag under any creator. The index should answer with full entries, including their VM and VRs, for these queries as well as for search and keyword lookups, without repeated lookups.

Right now `View::search` ranks record numbers internally, then turns each one into a `Key` through `key_of`. `keys_for_keyword` walks the keyword table the same way and converts as it goes. `vm` and `vrs` each call `lookup::find_record` and then read `vm_codes_`/`vm_texts_` or `vr_codes_`/`vr_sets_` inline. The record number is the handle to everything about an entry, but it never leaves the view: every public answer is already narrowed to a key or to one field. To expose whole entries on the Python side I need that number, plus the means to read a record's VM and VRs from the number or from a found `RecordView`.

I will split each query into a layer that returns record numbers and a thin key layer on top of it. `search_records` keeps the ranking loop and the limit and pushes raw numbers, and `search` becomes a `key_of` filter over it. `records_for_keyword` and `keys_for_keyword` split the same way. The inline VM and VR reads become `vm_of(number)` and `vrs_of(RecordView)`, and `vm`/`vrs` call them after `find_record`, so there is one copy of that logic and no second one to drift. `record_view(number)` wraps `record(number)` with `dict_pool_` so callers get texts as well. A different approach would be to add entry-returning twins beside the key versions, but that would duplicate the ranking code. Because the key results come from the number layer, they can only differ from it by dropping numbers that have no key.

For tag resolution I lean on the new `lookup::find_element` and `lookup::records_at`, and the view forwards to them against `dict_body_`. `View::find_element` also takes a `block_form` flag for the "gggg,xxee" form, where `element` is an offset inside any of the creator's blocks. An even group then yields nothing. Otherwise I look up (group, element, creator) directly and return it only if its record is flagged with a nonzero `block_offset()`. An entry that exists but is not an offset answers nothing, and errors and misses pass through unchanged.

On edge cases: `vm_of` and `vrs_of` must tolerate a number past the end, since `vm_codes_[number]` and `vr_codes_[found.number]` return empty optionals there. A VM code of 0 means none. In `vrs_of`, an unknown VR with no set gives an empty `ByteView`, as before. `vrs` used to rely on dictionary validation to keep a VR code below `kVrCount` when indexing `kCodes`. Now that `vrs_of` takes any `RecordView` a caller builds, I clamp it: an out-of-range code falls back to index 0 rather than reading past the table. One subtlety is that the limit now counts record numbers before `key_of` filters them. I need to check whether any ranked number can lack a key, because if one can, `search` could return fewer than `limit` keys where it used to fill up.

On the module side, `IndexObject` and `view_of` leave the index source for a shared `module/index.hpp`. Helpers such as `to_limit` and `vr_tuple` probably move out too, so a new module file that builds entry objects can reach the companion view. I still need to check that the dealloc ordering comment (dict released after the companion) survives the move.

Tests should pin several things. `search` and `keys_for_keyword` should keep their present results. `vm`/`vrs` should still match what the old inline reads gave, including an unknown VR with no set and a record with VM code 0. `vm_of` should give nothing past the last record. For block form, an even group gives nothing, an offset-flagged entry is returned, and a non-offset entry at that element gives nothing. `records_at` should return every creator's entry for one tag, in index order.